When two plug-in instances or hosts edit the same preset bank at once, their saves, renames and favourite toggles can collide. One can write back a file it read before the other's write, or both can claim the same name. These edits should take turns per bank so that none is lost.

Right now savePreset writes straight through writePresetElement. setFavorite reads the preset's file, changes the flag and writes it back. renamePreset first checks that the target name is free and then moves the file. Each of these read-check-write steps has a window where another process can act on the same bank folder, so a favourite flag or a save can be overwritten with stale data, or a rename can take a name another instance just claimed.

My plan is to hold the new FolderLock on the bank folder across each whole step, waiting up to bankLockTimeoutMs, and to report failure when the lock can't be had. I'll pull the file work of renamePreset into a renamePresetFile helper so the lock covers only the file work. The currentPreset update and the list rebuild then run after it is released. For savePreset I have to create the bank folder before locking it, because a new bank has no folder yet. That also means checking that the file lies below Patches before creating any folder. Tests should show that concurrent favourite toggles and saves on one bank keep every change and that renames never share a name.